Some database shapes still make the signature scan crawl: many copies of one pattern, lots of short patterns that share a first byte, distinct 4-byte windows that fall into one hash bucket, and one window that sits at many different offsets. The cost of each file position should stay bounded whatever the database holds. The analysis also searches the compression and compiler databases over the same file, and it should do both in a single pass over each window. Every winner must still equal the plain reference scan's, and the differential tests should cover these shapes.

Right now the `Winner` helper in the differential tests builds one `SignatureDatabase` of the kind under test, plus an empty `none` database for the other kind. It passes the two to `ScanFile` as separate arguments and checks only the winner for the kind under test. That matches how `ScanFile` works today: each `Search` calls its own `Scan` over the window. I am changing `ScanFile` so the two databases come together in one pair object. That object builds one `CandidateFilter` sized for both and feeds both searches through `SignatureIndex::ScanTogether`. So the test helper has to change with it.

The empty-`none` trick is no longer a real test of the scan. Once the two databases share a filter, a hit planted by one database's window can send the scan into the other database's lookup. That is exactly where a mix-up would hide. So `Winner` builds the signatures as both a compression database and a compiler database, the way the analysis does. It streams them together through the pair, then checks each streamed winner against `ReferenceFirstMatch` for its own records. The whole-file check on `SignatureIndex(database, kind)` stays as it is, and the helper still returns the reference for the requested kind. Callers therefore don't change. The failure messages say "compression" or "compiler" along with the window size, so a failing round tells which side went wrong.

The index itself is being reworked. Records with equal patterns become one entry. All entries that share a rarest window, at any offset, become one candidate walked by window tries. A bucket's candidates are found by binary search. Short patterns are found in a hash table with one probe per length. That rework needs a test aimed at the shapes it targets, so I am adding `HostileShapes`. It runs 400 rounds, cycling through four cases: 300 copies of a few short patterns; 1- to 3-byte patterns all starting with 0x41; distinct windows forced into one bucket, with random tails and sometimes a leading byte; and one fixed window placed at every offset inside zero-filled patterns of 4 to 80 bytes. The files use a tiny alphabet, so matches are everywhere. Because of that, half the rounds rotate the signatures so the lowest matching record is often a late one. Otherwise record 1 would win trivially and the "never walk a branch below a match" logic would go untested. The kind alternates every four rounds so each shape runs under both.

The bucket collisions need care. I take the inverse of `CandidateFilter::kBucketMultiplier` modulo 2^32 by Newton iteration, applying five rounds of x *= 2 - a·x, starting from the odd multiplier itself. That gives enough correct bits. A window equal to low·inverse hashes, after the multiply, back to `low`. With `low` at most 60 its high bits are zero. So, provided the bucket comes from the top bits (which is probably the case, and worth confirming in `CandidateFilter`), the window lands in bucket 0 for any hash size. The pair's filter takes at least 10 bits, so that case holds too.

A few other things go with this. The `FileScan.AFileThatChangesWhileItIsRead` call sites need to wrap `none, compilers` in the pair. The comment on `CrowdsSharingOneWindow` should describe a single walk rather than a "crowd", since crowds no longer exist as a separate notion. The benchmark's 100,000-pattern shared-window case is tied to the crowd design, and I plan to drop it from the benchmark's main.

The test has to pin down a few things. Every streamed winner, for both kinds and across random read windows, must equal the reference. Duplicates must keep the lowest record number, not the entry's. And compression start limits must still pick the right record when several records share one entry.